The main window has rough edges. After an import, a restore or a reload of days changed on disk, the search window and the marked calendar keep showing stale results until an entry is saved. Picking a search hit opens the day but does not highlight the matched text. The recovered-texts notice is a modal box that interrupts the user while they type. A stored window size can be too big for a smaller or differently scaled screen. Typing in the lower pane is silently thrown away. Status notices cover the panels.

Today the finding windows learn about changes only through `entrySaved`, which calls `FFind->FollowDay(true)`. That sets a saved flag, and on the next follow the calendar re-marks itself and the search window gets `EntrySaved()`. Imports, restores and conflict reloads rewrite files without that signal, so search results and calendar marks go stale. I want one path in, `TFindCommands::FilesChanged`, which takes a list of years. An empty list means every year. `TTransferCommands` emits `filesChanged` with the years of imported files that were not skipped. `TConflictWatch` gets the same signal. The save handler passes the year of `FSession.LoadedDay()`, because the entry saved is the loaded one, not necessarily the day the picker now shows. `OnRestored` calls `FollowDiary()` and then `FilesChanged({})`, since any day may have changed or gone. I think `FollowDiary` picks up the diary again after the reload, but I still need to confirm that.

The merging inside `FilesChanged` needs care. Several changes can arrive before the queued follow runs. If one of them was "every year", a later call with specific years must not narrow it again. So "changed with an empty year list" stays sticky until `Follow` swaps both values out with `std::exchange`. The coalescing through `FFollowPending` stays as it is, and `FollowDay` loses its `saved` parameter.

For search hits, the search window emits `matchChosen` with the matched line and the begin and end offsets within it. `TFindCommands` forwards that signal. The main window hands it to a static `SelectMatch` on `FDayView->UpperPane()`. That function splits the plain text on newlines, finds the first line equal to the given one, selects from `begin` to `end` relative to that line's start, and scrolls the selection into view. If no line matches, for example because the text was edited after the search, nothing is selected and the day is still shown. A repeated identical line always picks the first one. That is acceptable for now.

Notices go through a new `ShowNotice`, which casts `statusBar()` to `TStatusBar` and calls its `ShowNotice` with `kNoticeMs`. The history and draft code use the same bar, with a `qobject_cast` guard. The main form uses a plain `static_cast`, so it relies on the window always installing a `TStatusBar`. I need to check where that happens. The transfer commands' new `notice` signal and the conflict reload message both use this route. So does a new hint on `lowerEdited`: the lower pane stays editable for a passing note, but nothing typed there is kept, and the user should be told.

The recovery notice moves from `kuv::ShowMessage` into `FInfoBar`, together with the recovered folder under `UserStateFolder()`. When there is no state folder, an empty path is passed, and the bar probably just leaves out the folder link. For the window size, I pass the stored or default size through `kuv::SizeOnScreen(..., nullptr)` before it becomes `FPendingFrameSize`. The null screen argument probably means the primary screen, which I should verify.

Tests should pin down several things. `FilesChanged({})` followed by `FilesChanged({2020})` before the follow still reaches the search window as "every year". Two specific calls accumulate their years. `Follow` clears both values. `SelectMatch` selects the right span on a later line, counting the newline after each earlier line, and does nothing when the line is absent. An import whose files were all skipped emits nothing.